On a case-sensitive copy of a card, a folder can hold two spellings of one of the card's names, such as DAY0.BIN and day0.bin. A FAT card could never hold both. Today the editor silently reads one of them and ignores the other, and the checker does the same. Users should be told which of the two is in use and which is left alone.

The layout header resolves a name with FindEntry, which picks a single entry whatever its case. Nothing reports a second entry of the same name that differs only in case, so the user never learns that a file lies unused. I want one function in the layout code that lists these conflicts as pairs: the entry FindEntry would use, and the one left alone. The loader and the checker can then share it rather than each scanning folders. It needs to cover the card's own names: the KV_SCHED, KV_SETNG and KV_MUSIC folders and MUSIC.TXT in the root, the day files in the schedule folder, and STNG.BIN in the settings folder. On a flat card the day and settings files lie in the root, so the root must be visited only once, or the same pair would be reported twice.

The header gains a small struct with Used and Other, plus the function declaration, and it now includes QList. The card's load notice, renamed from MusicFolderNotice because it now covers more than the music folder, appends the pairs. The checker reports each Other entry. Tests should expect the conflict list to be in the order of the card's names, folder conflicts before file conflicts. They should also check the notice text, and that a clean card yields no conflicts.